In the screenshot Save As dialog, a typed name that already has an extension keeps it, by the rule every save dialog follows. When that extension belongs to a different type than the one chosen, for example "x.png" with JPEG selected, or "x.txt", the saved file does not match the user's choice. The writer picks the format from the name. Such names should be refused with a message naming the chosen type, its extension and the file, and the dialog should stay open. JPEG should accept both ".jpg" and ".jpeg", in any letter case.

Switching the type should also stop cutting a name at any dot. It should replace only a real extension.

Today `SaveAsDialog::accept()` refuses only what `RefuseName` rejects, such as blank names or names that are too long. Anything else goes through with its extension as typed. I believe the image writer takes the format from the suffix, so "x.png" under JPEG probably becomes a PNG file, and "x.txt" has no format the writer knows. The chosen type is silently ignored. The dialog needs a second check after `RefuseName`. It compares the name's suffix, lower-cased, with `ExtensionFor(type)` minus its dot, and lets "jpeg" through for index 0. It must return false when the type has no extension.

On failure it withdraws the OK through `DialogOKWithdrawn()` and calls `refuse` with language string 4522. The arguments are a readable type name ("JPEG" for index 0, otherwise the upper-cased extension), the extension, and the bare file name. The text box keeps what the user typed, as the other refusals do. String 4522 probably has to exist in the language files with three placeholders, which still needs a check.

The type switch in `cD_TypeChange` currently cuts at the last dot. That turns "Dr. House" into "Dr.bmp", because any dot counts as an extension. I want to replace only a suffix the desktop recognises, using `QMimeDatabase::suffixForFileName`. When there is none, the name should go through the shared `ui::SaveFileDialog::WithExtension` rule, so the trailing-dot and plain-name cases behave like the rest of the save dialogs. An empty name just becomes the extension. Putting both helpers on `frmSaveScreenShot` as statics keeps them testable and near `ExtensionFor`.

The header comment should say that names with another type's extension are refused. Tests should cover "z.jpeg" accepted under JPEG, and "x.png" and "x.txt" refused under JPEG. They should also cover "w.jpg" refused under BMP, with the exact formatted message and no file written. For accepted names, the test should read the written file's actual format with `QImageReader`, not only its size. The type-switch test should check "plain" → "plain.bmp", "shot1." → "shot1.bmp" and "x.txt" → "x.png".